A restore currently reports only how many files it restored. When some chosen files cannot be written (missing from the snapshot, an unsafe recorded path, a link on the way into the target folder, or a failed copy), the caller has nothing to show for them, and the application and command-line tool still print only "N 件のファイルを正常に復元しました！". The restore result should also say how many files could not be restored, and the message should add "、M 件は復元できませんでした" when any failed. A snapshot that records no files should not be refused merely because it has no data folder.

Today executeRestore returns Result<std::int64_t>, the number of files restored. successMessage(count) turns that into the text both front ends show. Per-file problems leave no trace in the result, so a partial restore reads exactly like a complete one. The documented 404 covers "unsafe id or no data folder", so a snapshot with an empty file list but no data folder is refused even though there is nothing to copy. The id check goes through BackupService::isSafeSnapshotId and the destination is handled as a bare path.

I want the result to carry both numbers, so I'm adding a small RestoreRun with restoredCount and failedCount, an isComplete() test and a message() helper. A std::pair would compile, but the two counts would be easy to swap, and I want equality for tests. Failing the whole call on the first bad file is wrong for a restore that only adds and replaces files and has already taken a safety snapshot. Skipping what can't be written and counting it is more useful. successMessage gains a failed argument that defaults to 0, so the text with no failures stays exactly as before. The suffix appears only when failed > 0.

The snapshot layout now belongs to SnapshotStore, so I'm switching the id check to SnapshotStore::isSafeSnapshotId and taking the lock on store.destination(). I'm also moving the per-file loop into a private restoreFiles that takes the store, the base (ending in "/") and the scope and returns a RestoreRun. That keeps executeRestore down to lock, safety snapshot and hand-off. The 404 rule narrows: an unsafe id, a missing snapshot folder, or a missing data folder only when the snapshot actually records files.

Every caller of executeRestore has to change: the application, the command-line tool, and the test fixture's restore() helper. They should probably print run.message() instead of calling successMessage with the count. Tests should check that a clean restore yields a RestoreRun with failedCount 0 and the unchanged message. A file recorded in the snapshot but missing from its data folder should count as failed, not abort the restore, and the message should carry the suffix. An empty snapshot with no data folder should restore zero files without a 404.